The image utilities give us normalisation, distances, packed-pixel buffers and line fitting, but no way to find connected regions in a binary image. We need that to pick out blobs: their pixels, bounding boxes and sizes, and optionally a 16-bit label image with one label per region. Both four- and eight-neighbour connectivity are needed, for white or black regions. Results must be deterministic: the same image should always give regions and point lists in the same order. Bad input, such as the wrong image type or a seed off the image, must give an empty result rather than crash.

The utilities header today covers grey and colour normalisation, distances and polygon areas, the light-on-dark page test, packed-pixel buffers and line fitting. Nothing in it grows or labels regions. I am adding a connected-components section. It sits between the packed-pixel helpers and line fitting, and I am updating the header comment to match. I am also adding a small ConnectedComponent value type, holding a seed, a rect and a pixel count, in the tarvek namespace beside utils so callers can pass it around.

The core is one region-growing routine, templated on pixel type and neighbour table. It serves both the 8-bit marking variant (getLabelRect, which overwrites reached pixels with 1) and the 16-bit labelling variant (getLabelRect2, which overwrites 255 pixels with the label). Two hand-written fills would drift apart. The routine uses an explicit stack rather than recursion, because one region can cover the whole image. Each pixel is overwritten when it is pushed, so it is pushed only once. I am not leaning on OpenCV's own labelling, because I want the visiting order pinned down. Four neighbours go right, left, below, above. Eight neighbours go through the row above and the row below, each left to right, then left and right. Pixels leave the stack last-in first-out, which fixes the order of the point lists. That order has to be documented in the header, because callers will see it.

The edge cases need exact wording. The seed is marked and counted whatever its value. A seed outside the image, the wrong Mat type, or a sought value equal to the mark would loop forever or misbehave. So value 1 for the 8-bit variant, and label 255 for the 16-bit one, leave the image untouched, set the count to 0 and return an empty rect. For getConnectedComponents2, labels run 1 to 254, then 256 and up, skipping 255. After more than 65,534 regions the 16-bit labels wrap, skipping 0 as well, and repeat. I am stating that plainly rather than hiding it. getConnectedComponents promises not to modify its input, so it probably needs to work on a copy.

Beyond the implementation file, existing callers that hand-roll flood fills probably deserve a look, but I am not changing them here.

Tests should pin down several things. The exact point order for both connectivities on a small fixture. Bounding rects and counts. The row-major order of components and their seeds. Labels skipping 255. The input image left unchanged by getConnectedComponents. And each rejection case returning count 0, an empty rect and, for the label image, an empty labels Mat.